The fair-comparison harness opens the wizard frame on a fresh session that has no answers saved for Question 1. Reopening Question 1 without its answers stops at a message, so the harness cannot compare pages the way a real session would. The harness session should look like any session that is past its first page.

Right now openFrameOnNewSession sets up the session state: gbNewBusiness from the newBusiness flag and gintCurrentYear as 2025. It then builds an MDIWizard and calls load(). No answer file exists for Question 1 at that point. In a real session, Question 1's answers are written once the user gets past the first page. When Question 1 is reopened without them, it stops at a message, which would block or skew an unattended comparison run. Rather than suppressing that message or special-casing the page, I write Question 1's answer file before the frame loads. I use writeAnswerFile at pageAnswerFilePath(PageId::Question1), so the state on disk matches a genuine session.

The answers have to agree with the state just set. FIELD1.2 follows newBusiness ("New Business" or "Existing Business"), and FIELD1.6 is "2025" to match gintCurrentYear. I also fill FIELD1.1 and FIELD1.5 with plausible values, and the header is "Question 1 of 16". I still need to check which Question 1 fields the page actually requires so that none is left empty. A run of the harness should confirm that Question 1 opens without the message in both the new-business and existing-business cases.